Running the effect library tests can read, and possibly change, the real preference files of whoever runs them. That makes results depend on the developer's own settings and risks touching their configuration. The test program should give the bundle a temporary home so that its settings come only from a throwaway location under the system temp directory. A test should confirm that settings placed there are the ones the library picks up.

Right now the tests load the plugin through TestPlugin().Loader() and call into IEffectLibrary and IProductServices. Nothing pins where the bundle looks for its preferences, so it probably falls back to XDG_CONFIG_HOME or the user's home, meaning a developer's own "Knobs Drag Vertical" setting could leak into the results. The fix belongs in the shared test setup, probably effect_test_support or the test main, which still needs a look. It should point XDG_CONFIG_HOME at a directory under std::filesystem::temp_directory_path() before the library is first loaded. Overriding the environment once at program start is simpler and more reliable than trying to redirect each preference read.

The new test in this file checks the result. It asserts that XDG_CONFIG_HOME is set and expects it to start with the temp path. It then writes com.corvane.common.plist into a corvane-preferences folder under that home with Knobs Drag Vertical set to yes. Next it asks the loader for the effects library again, on the expectation that this rereads settings; that expectation still needs confirming. Finally it checks that KnobsDragVertical() comes back true. The test releases the extra library reference and removes the plist, so other tests in the run start from defaults. This needs <cstdlib>, <filesystem> and <fstream>.